Adding an entry to a big definition is slow when the tree is fully open. With the first node selected and every branch expanded, a new top-level entry goes to the end of the tree, about a hundred thousand rows down, and the view scrolls to it. That scroll seems to cost time in proportion to the rows above it. The editor benchmark suite does not measure this case at all, so neither the slowness nor a fix can be tracked. Adding at the end should be measured at 10,000 and 100,000 entries and should grow no worse than linearly.

The benchmark file already covers opening, expand and collapse all, Find next, group assignment, Save, the preview rebuild, the permission column toggle, the problem list, the comparison and closing. Each of these is reported in the growth summary that divides the 100,000-entry time by the 10,000-entry time. An add is missing from that set, yet it is the edit where the view has to show a node at the very bottom of a long open tree. In the tree setup, TreeList gets a column count, an indentation and an icon size, but nothing tells the view that all rows are the same height. So when the view shows a far-down row, it probably measures the text of every row above it to find that row's position. That makes each add cost more than it should.

The fix in createTree is to call setUniformRowHeights(true). This is correct because every row is one icon plus one line of text in the tree's font. The same path is probably used after a find or a move as well, so those improve too. I prefer this to special-casing the scroll in DoAdd, because it fixes the placement of rows everywhere.

For the benchmark I open the window, show it, and replace EditMenuItem with a lambda that accepts, so DoAdd doesn't stop on a dialog. Then I expand everything with ExpandExecute. Between timed runs, in the untimed block, I undo through UndoStack, select the top-level item 0 again with FocusNode, process events, and fill the caches with other data. That way every iteration starts from the same state with cold caches. The timed part is DoAdd plus processEvents, so the scroll and repaint are counted. Running it twenty times is enough for an edit of this cost.

The new case must also be added to the list of names in main's growth summary, or its ratio won't be printed. I also update the header comment that lists the measured operations. What the benchmark should pin down is that this growth ratio stays near linear: 10 is linear and the goal is at most 11. Without uniform row heights, I'd expect the 100,000-entry add to grow well past that.